The module's registration entry points, DllRegisterServer and DllUnregisterServer, only work against the Linux registry file. The same module should register and unregister its classes, type library and AppID on Windows too, in the system registry. It should write machine wide, or per user when the machine's classes cannot be written. A Windows host should be able to load the module and create its classes, including by version-independent ProgID. The exported entry points also need the calling convention Windows hosts expect, so that regsvr32 and COM can call them correctly.

Today this file defines Register and Unregister in an anonymous namespace. Register resolves ThisModulePath and RegistryPath(RegistrationScope()), then rewrites the registry file in one atomic UpdateRegistry pass through RegisterModule. Unregister first reads the file and dry-runs UnregisterModule on it, so that when nothing of ours is registered it returns S_OK without touching the file. Both paths assume a registry file on disk, which only exists on Linux. The lookup of the module path through /proc/self/maps and dladdr is also Linux-only. Because of that, none of this logic can serve a Windows build.

I'm moving that platform choice out of this file. The entry points will call RegisterClasses(kRegistrations) and UnregisterClasses(kRegistrations) from a self-registration module, which picks the file-based path on Linux and the system registry on Windows. The file then includes module/self_registration.h in place of registry_store.h. The Linux body keeps the current behaviour: the atomic rewrite and the no-change unregister. It just lives elsewhere. I could have added #ifdef branches here, but that would scatter platform code into the entry-point file, and the Windows side needs its own helpers anyway. Those are RegisterModuleClasses without the type-library record, since Windows records type libraries itself, plus ModuleClassTrees and ModuleAppIdTrees, which list the key trees to delete whole. ThisModulePath moves to platform/module_path.h.

The entry points gain STDMETHODCALLTYPE, both here and in the public header's declarations, which must match. On x86 Windows, a mismatch with what regsvr32 and COM call would corrupt the stack. Each entry point stays wrapped in Guarded. The absolute-path check moves from a leading '/' to std::filesystem::path::is_absolute, so Windows drive paths pass. The version-independent ProgID now gets its own CLSID subkey, because the system ProgID lookup reads that key and not CurVer.

Tests should pin down several things on Linux. Register then unregister should leave the file as before. Unregister with nothing registered should succeed without creating the file. The version-independent ProgID should resolve to the CLSID. On Windows, a test should check the per-user fallback when writing to the machine's classes is denied, and that unregistration removes exactly the listed trees.